When a robot description's collision meshes cannot be found, the model loads quietly without collision geometry. Later errors that need that geometry, such as "the robot model has no collision geometry" or an unknown pair name, then say nothing about why it is missing. Those errors should also report what failed to load, so users can fix their mesh paths.

Today the loader's geometry builder catches any std::exception from pinocchio's buildGeom and returns nothing. That keeps kinematics usable, but it throws the failure away. So when the kinematics solver's configure_collision_constraint or check_pair_names, or the model's apply_collision_exclusions, reject a request, the message hides the real cause. The acceleration solver doesn't even check has_collision_geometry before it validates pair names. I'll keep the loss as a string on RobotModel, collision_geometry_loss_, set only for COLLISION during loading. I'll add a const helper, collision_geometry_error(message), that appends ": " and the loss if it is non-empty and otherwise returns the message unchanged.

I prefer this to making loading throw, because descriptions without geometry must still load. A single helper keeps the wording the same at every call site. The acceleration solver also gets the same has_collision_geometry guard as the kinematics solver. Since pinocchio stops at the first missing mesh, the description should count all the missing meshes. Tests should pin down the plain message when nothing was lost, and the appended loss after a load with missing meshes.